The check that a folder exists, is a folder and can be listed only works for the data folder, with "data folder" fixed in every message. Other folders, such as the output folder, need the same check and equally clear messages naming their role.

Today CheckDataFolder in the stations app state does the whole job itself. It calls stat, tests S_ISDIR, opens and closes the directory, and builds the three messages: "data folder X does not exist", "is not a folder" and "cannot be read". The batch tool probably wants the same check for the output folder. Copying that block would leave two versions that could drift apart. I will move the logic into model/folders, beside the other folder helpers, as CheckFolder(folder, role). Each message will begin with the role, then the folder. CheckDataFolder then becomes a one-line call with "data folder", so its messages stay exactly as they are now.

The order of the checks stays the same. A missing path fails at stat before the directory test. A regular file fails as "not a folder". An unlistable directory fails at opendir. The dirent and sys/stat includes move from appstate to folders. The header gains string_view. A test should pin down all three messages for a custom role, and that CheckDataFolder's text is unchanged.